The status bar is crowded with separate buttons: 模板…, 比较, 机型检查, and the 助手 menu that holds the field helpers. They should all sit in one tools menu in the status bar. Their shortcuts (Ctrl+T, Ctrl+D, F7, and the helpers' keys) must keep working, and template and compare must still be disabled while the link is busy.

Right now FieldHelpers builds a QToolButton labelled 助手 with an instant-popup menu holding the trims and fail-safe actions. SetupTools adds two more status-bar buttons, each with its own QShortcut. MainWindow adds a 机型检查 button and an F7 QShortcut. Of these, only the helpers' button already carries a menu, so the simplest move is to make that menu the shared one. FieldHelpers keeps a pointer to the menu it builds and hands it out through menu(). MainWindow then inserts SetupTools' actions, the airframe action and a separator ahead of the first existing action. The button becomes 工具, and its tooltip lists everything the menu now holds.

Every entry has to be a QAction added to the window, with its own shortcut. Otherwise the key stops working when the menu is closed. SetupTools' actions are still disabled on busyChanged, so both the key and the menu item turn off together. Insertion uses actions().value(0); if the menu were ever empty, that returns null and the new actions go to the end, which is harmless. Tests that clicked templateButton now need to find actionTemplate and trigger it. A test should check that the menu's order is template, compare, airframe check, separator, then the helpers.